When an extraction run tallies each finished entry as a file, folder or link, it looks the name up twice: once for attributes and once more to ask whether it is a symbolic link. The two answers can disagree if the entry changes in between. Each entry should be classified from a single consistent look at it.

Today RunLogic::CountLastEntry calls ReadAttributes, which follows links, and then IsSymbolicLink on the same name. That means two separate path resolutions whose results may not describe the same object. On POSIX I want one function that does lstat first. If the entry is not a link, that single call already gives the attributes, so the name is looked up only once. If it is a link, it sets isLink and then calls stat to report what the link leads to. That keeps the meaning of ReadAttributes for the folder/file decision.

I could simply reorder the two existing calls, but that still leaves two lookups. The link case still needs the second stat, and the header comment says so. The Windows version just sets isLink to false and defers to ReadAttributes, matching IsSymbolicLink there. An edge case to handle: a dangling link makes stat fail and returns kInvalidAttributes, so such an entry still counts as not extracted. A test should probably check counts for a file, a folder, a link to each, and a dangling link.